A context built without its own currency store today falls back to a hidden store kept on the events object and shared by every context on the same database. Such a context's lifetime and ownership are murky. A tool that opens its own database should get a context that owns its stores, news and users as well as currencies, and announces changes only through the events it was handed. The program and the tests should keep passing in the process-wide stores explicitly.

Today the default member initialiser in AppContext binds currencies to attachedCurrencyStore(db, events). That searches the direct children of events for a CurrencyStore on the same connection, or creates one parented to events. So two contexts on one database and one events object share a store, and the store lives as long as events does, not as long as the context. The current test, attachedStoreIsOnePerDatabase, pins exactly that sharing. News and users have no store in the context at all, so callers build NewsStore(f.db) ad hoc or use the users:: free functions.

I am replacing this with two constructors. One takes the currency, news and user stores the process already has. The other creates the stores itself in unique_ptrs, declared before the references so they exist when the references bind. That makes ownership plain and lets a command-line job get working stores without a lookup keyed on the events object. With that in place, attachedCurrencyStore goes from both headers and from its definition, and AppContext becomes non-copyable. Callers that used brace-init switch to a constructor call, among them the test Board, which drops its own CurrencyStore. The news and connection tests move to the context's stores and the UserStore class.

The test should check four things. The owned store differs from the fixture's. It runs on the given database. A change announces once on the passed events. The fixture's own events hear nothing.